Tests against the real database cannot yet make a stored procedure misbehave on demand. To cover a login that answers late or is refused with a message, a test needs an existing procedure to do something extra first, such as wait or raise an error, and then run exactly as before with the same arguments. This should be possible without copying each procedure's definition into the test fixtures.

The test database helper can already run SQL through `exec`, read single values with `scalar`, and load a fixture with `loadFixture`. `loadFixture` also re-grants EXECUTE on the schema to the client user. What is missing is a way to put a prologue in front of a procedure that is already installed. Copying procedure sources into tests would drift from the schema. So I read the procedure's `param_list` and `body` from `mysql.proc`, filtered on the current `DATABASE()`, type PROCEDURE and the given name. I probably need to confirm the test server still provides that table. An empty body means the procedure is not there, and I return false. I then recreate the original body as `<name>_real`, drop the original, and create a procedure with the old name and parameter list whose BEGIN…END runs the prologue and then CALLs the real one. The script goes through `loadFixture`, so DELIMITER works and the grant is refreshed. I send `SET NAMES utf8mb4` first so that non-ASCII text in the body comes back intact.

The argument list for the inner CALL comes from a case-insensitive regex. It takes an optional IN, OUT or INOUT, then an identifier, whitespace, and a type that starts with a letter, anchored at the start or after a comma. Because a name must start with a letter or an underscore, the comma inside a type such as DECIMAL(10,2) is not read as the start of a new parameter. Backquoted parameter names would not match. Both procedures are declared MODIFIES SQL DATA, and the original's other characteristics are not carried over. A test should wrap a procedure with a prologue and check two things: the prologue's effect happens, and the call still returns the original result with its arguments passed through.